The htmltoip help output is a single terse usage line. It does not explain what the tool does, what `--css` and `--units` expect, or what the exit codes mean. It also goes to stderr even for `-h`/`--help`. Users need a real help text on stdout for help requests, and the same text after a usage error.

Today `Usage(problem)` prints an optional "htmltoip: problem" line and then one usage line to stderr, and returns 2. The `-h`/`--help` branch calls `Usage(nullptr)` only for the printing, throws away the 2 and returns 0. So help text lands on stderr and is piped nowhere useful. The nullptr case is the only reason `Usage` carries the `if (problem)` check. I'll move the full text into one constant, `kUsage`. It covers the usage line, what a run does to OUT.ip (creates it or appends a section per HTML file), what `--css` and `--units` accept, and exit statuses 0, 1 and 2. Keeping the text in one place means the error path and the help path can't drift apart.

The help branch will `fputs` the constant to stdout and return 0. `Usage` then always has a problem, so the null check goes away. Every other caller probably already passes a message, but I should grep to confirm nothing else passes nullptr. A test should check that `--help` writes the text to stdout with empty stderr and exits 0, and that a bad option prints the message plus the text on stderr and exits 2.